The macro tests carry their own copy of the helper that reads a slot's execute list from the macro store, and it nearly duplicates the one the macro editor test fixture already has. Some tests also check things that lie beyond what their names promise, such as the recording status-bar text. I want one shared way to read stored lines, and each test focused on its own behaviour, so the suite stays smaller and easier to maintain.

Right now this file defines a free `storedLines(TestProgram&, int)` that walks `MacroStore[slot]` from line 1 up to `MacroLibrary::Lines` and stops at the first empty line. `MacroTab` has a member `storedLines(int)` doing the same walk through its own `store()` accessor. Two copies of one rule will drift apart. I'll put a single inline `storedLines` that takes a `MacroLibrary&` next to `click` in the shared test header. `MacroTab::storedLines` then forwards to it with `lib()`, and the recorder test calls it with `t->macroLibrary`. Taking the library rather than a `TestProgram` matters: `MacroTab` holds a `ProgramOn`, not a `TestProgram`, so only the library is common to both callers.

The replay test is about a load, shift and save replaying byte-identically after a restart. Its check that status panel 3 reads "Recording macro" right after pressing Record has nothing to do with that. Likewise, `OnlyTheLastActionBeforeATickIsRecordedWithItsText` ends by toggling Record off and checking the empty panel and `RecordMode == 0`. That tests stopping a recording, not what gets recorded. I'll drop these tails so each test fails only for its own reason. First I still need to check that a test elsewhere pins the status text when recording starts and stops, and `RecordMode` going back to 0. If none does, I'll add one there rather than keep these checks here.

The remaining assertions must stay exact. The stored list for slot 0 is still the three lines "System.Comment:=kept", "Editor.Time.Left:=00:00:05,000" and "View.Settings.System", and `MacroAction.code` is still -1 after the tick. The shared helper must keep stopping at the first empty line, so a gap never shows later lines.